When a process forks while one of its threads holds a registry transaction, the child should not inherit that hold. It should read the store as last committed, not the parent's uncommitted changes, and once the parent commits it should be able to write normally. Separately, configuration that is read in several steps, such as board lists, can mix two saved states when another process saves in between. We need a way for a thread to read from one consistent state of the store. It must not block writers and must not wait for them.

Today `Store::run` checks `heldHere()` first and, if the calling thread holds the transaction, runs the work on the held connection. Otherwise it waits for the holder, up to $ORVANE_REGISTRY_BUSY_MS, and fails with ERROR_BUSY. After a fork, the child's only thread probably carries the same thread identity as the parent thread that began the hold, and it inherits the in-memory held state. So `heldHere()` likely answers yes in the child. The child would then read "uncommitted" through a connection it shares with its parent. I still need to confirm how `heldHere()` identifies the owner. Whatever it uses, the hold has to belong to the process as well as the thread, so a child treats the parent's hold like any other process's hold.

For consistent multi-step reads, one could reuse the held-transaction machinery: begin a transaction, read, then roll back. That makes other threads wait and keeps other writers out for the whole read, which is what the list-load test is meant to avoid. I'd rather give the snapshot its own connection. It would begin a read transaction and run one read at once to pin the snapshot, so under WAL it neither waits for writers nor holds them up. `run` would route only `Read` work from the owning thread to it. That thread's writes still go through the normal path and are not visible in its snapshot. A snapshot begun inside a held transaction should join that transaction and see its changes. A snapshot begun inside another snapshot should only increase a depth count. Ending a snapshot when none is held returns ERROR_INVALID_FUNCTION, matching the transaction calls.

There are edge cases. A child forked during a snapshot must not use the parent's snapshot connection. It should write and read the store as it is, so snapshot ownership also needs the process check. Ending the snapshot must report an error if the snapshot was lost midway. The RAII `RegistrySnapshot` ends only when its begin succeeded. Nested snapshots must not close the connection early.

Beyond the store, the header comment needs to say that a child forked during a hold reads the committed store. The plat wrappers need to expose the begin and end calls. The list-loading code should probably hold a snapshot across its reads; that still needs a look.

In this test file I want two tests. The first holds a transaction, writes "uncommitted" and forks. The child must see "old", then after the commit write "child" and read it back, and the parent must then read "child". The second starts a snapshot over "old". Inside it, a thread's write succeeds without waiting, a forked child writes and reads "child", and a nested snapshot still sees "old". After the snapshot ends the value is "child", and a further end returns ERROR_INVALID_FUNCTION. Inside a held transaction, a snapshot must see "mine". Setting the busy wait to 300 ms means any unwanted blocking shows up as an ERROR_BUSY failure rather than a silent slowdown.